Each GUI screenshot test drives its windows with its own hand-built timer loop. That loop keeps a step counter, waits for the windows to settle, enforces an overall deadline and exits with an error code on failure, and the same block is copied into every test. The runner-list test, which sorts by the "Kunde" column, saves a screenshot and closes the window, is one of these copies. I want it and its siblings to use one shared mechanism. Each test should then say only what it does at each step, and a fix to the waiting or exit behaviour should reach every test at once.

Today `schedule` creates a `QTimer` on `qApp` that fires every 100 ms, with shared `step` and `since` values and a `started` time. The timer exits with code 2 and prints "the runner did not show its list" once 90 seconds have passed. It skips ticks until 1200 ms have passed since the last step. It looks up `runnerWindow()` before the switch. Step 0 sends a `HeaderPressed` on column 3 of `RUNQUERY_LIST`. Step 1 grabs the widget to `runner.png` and checks it with `looksLikeAWindow(file, 400, 200)`, exiting with code 3 on failure, then accepts `RUNQUERY_CLOSE` and stops the timer. The example test beside it has the same skeleton with 60 s and 800 ms, so the code is duplicated rather than special to this test.

I am moving the skeleton into the test support code. The new helper takes an ordered list of step callbacks, each returning wait, done or failed, plus the settle interval, the deadline and the timeout message. I prefer this to a base class or a macro because each step stays a plain lambda that captures only what it uses, and the wait result replaces the old early `return` that kept the counter from advancing. I still need to confirm that the helper keeps the old contract: exit code 2 with the message on timeout, code 3 on a failed step, a settle delay before the first step as well, and the timer stopped after the last step.

Each step now looks up the window itself, because nothing is shared across ticks any more. The second step treats a missing window as a failure rather than a wait, since step one has already seen it. It does not re-check `windowWidget(w)` before grabbing, so it relies on the widget still being there. A stricter check is cheap if that turns out to be fragile. The example test gets the same conversion, with lambdas for the list and form lookups.

The helper's own tests should pin these points: a wait result does not advance the step, steps are spaced by at least the settle interval, a failed result exits with 3, and running past the deadline prints the message and exits with 2.